When meter-record is started with --http and the status page's address cannot be taken, for example because the port is busy or the interface is not up yet at boot, the whole recorder exits with code 1 and records nothing. The page is only a convenience, while the data file is the point of the service. A page that cannot be served should not stop recording. The recorder should keep recording, say that the page is unavailable, and keep trying to start it until it works. For tests, the wait between tries should be adjustable through an environment variable.

Today, main builds the web::StatusServer when options.http is set and calls server->Start(&error) at once. On failure it complains with "--http: …" and returns 1, before the recorder's link limits are set up and before watch.Publish(). Later, after the early-exit check, it prints "status page: <url>" if a server exists. So a transient bind failure at service start kills the recording. The header comment even lists "--http address not available" among the reasons for exit code 1.

I want an optional-service wrapper, separate from main, that owns the policy. It gets a name ("status page"), a start function that returns success and a reason, a callback run once the service is up (which prints the URL), and a retry interval. main only constructs it where it used to start the server, and calls page->Start() at the point where the URL used to be printed. That is after Publish and just before watch.Service().Ready. Putting the retry loop inline in main is possible, but main already juggles the recorder, the watchdog and the stop signals, and the same wrapper can later serve other optional parts. The lambdas capture the unique_ptr server by reference, so its lifetime must cover the wrapper's. Declaring page after server does that, because local variables are destroyed in reverse order.

The retry interval mirrors VARNIK_WATCHDOG_MS: an environment variable, VARNIK_RETRY_MS, accepted in 100..600000, with 30 s as the default. It is read once before the host is set up. A value of 0 from the parsing helper means the setting is bad, and main returns Usage with the reason, which gives exit code 2 like the other configuration errors. The header comment needs the new exit-code wording and the new variable.

Edge cases matter. The start callback must not stop recording or fire twice after success. The failure message should be readable in the log each time a try fails, or at least the first time. Retries must stop at shutdown. Tests should pin down several things: with the --http port already taken, the recorder still starts, writes rows, stays running, and the page comes up once the port is freed within a short VARNIK_RETRY_MS. An out-of-range VARNIK_RETRY_MS exits with 2. The URL line appears only after a successful start.